When the evaluate command cannot read a file, it only says "X could not be opened." and gives no reason. A missing file, a folder, a FIFO, a device and a file without permission all look the same. A FIFO that no one writes to may even stall the run. Each failure should be reported at once with the system's reason, such as "Is a directory", "Permission denied" or "it is a FIFO, not a regular file". The wording should match what refused file replacements already say.

Right now `whyNotReplaceable(const Target&, bool)` works out the "not a regular file" wording inline from `st_mode`. A folder comes out as "it is a folder, not a regular file". Devices, FIFOs and sockets get their own kind, and "a link to " is put in front when the path went through a link. The loader side needs the same judgement when it opens a file for evaluation. Probably `loadSetupFileNative` should stat what it opened and refuse anything that is not regular, rather than block on a FIFO. So I am pulling the mode-to-reason logic out into `whyNotRegular(mode_t, bool throughLink = false)`, declared in the header. The target function then just returns it when the target exists. For a folder I am switching to `errorText(EISDIR)`. That gives the system's "Is a directory", which is what an open attempt on a folder reports anyway, so both paths word it the same. A link to a folder loses its "a link to" prefix as a result. Other kinds keep it.

The whole-file tests need to expect the strerror(EISDIR) text for both "folder" and "link to a folder". The rest of this work is elsewhere. `evaluateFile` has to pass a `why` string through to `couldNotBeOpened` and `notASetupFile`. The existing "could not be opened." expectations in the CLI and decode tests become ": No such file or directory". A data-driven CLI test should check missing, folder, FIFO, /dev/zero, unreadable (skipped as root), empty, text and short files. Each should give exit code 2, the exact message and no stderr.